The InstallOutcomePerInstallation test fills the payloads manager's plan, launch and failed-payload records by writing straight into its fields, with no synchronization at all. The manager now guards those records with a lock, so the test breaks that rule. It could race with a background thread or trip thread-safety checking. The test should fill the same records with the same values while holding the manager's records lock, and release the lock before calling UIGetInstallOutcome. The expected JSON output does not change. The test should keep checking per-installation outcome reporting without hiding any concurrency problems.

Right now the test takes the PayloadsManager from the engine and checks that UIGetInstallOutcome first returns "{}". It then assigns mPlanCodes, mPlanSessionIDs, mPlanDisplayNames, mPlanInstallFolders, mPlanDone, mPlanResults, mLaunches (holding one rolled-back LaunchRecord for "{HIDDEN}" in session "{S1}") and mFailedPayloads directly. Last, it compares the call's output against the expected per-installation JSON. None of those writes hold a lock. Since the manager now guards these records with mRecordsMutex, the test's writes are unsynchronized. That is probably a data race if any manager thread is running, and thread-safety annotations, if the project uses them, would flag it.

My fix is to wrap the whole seeding block in its own scope and take a MutexLock on manager->mRecordsMutex at the top of it. The closing brace releases the lock before the EXPECT_EQ runs Call("UIGetInstallOutcome"). The scope matters. The method almost certainly takes the same mutex while it reads the records. If the test held the lock through the call, it would deadlock, or it would fail at once if the mutex is non-recursive.

I'm not adding a setter or test helper on the manager just for this. The test already reaches into member fields, and taking the real lock is the most direct way to follow the new rule. Keeping the LaunchRecord local inside the scope is fine too, because it is copied into mLaunches.

Nothing about the data changes. The four plan entries, session IDs "{S1}" and "{S2}", the empty install folder for the second entry, done flags 1, 0, 1, 1, results 0, -1, 28, 0, and the two failed payloads including the unplanned "{LOST}" all stay as they are. So the test still pins the same things. "{SHOWN}" reports partial with installedIn 1 of 2 installations and "{S2}" remaining. "{HIDDEN}" reports failed. The expected JSON is unchanged. Other tests in this file that poke the same fields probably need the same treatment, and I still need to check them.